The main window still wires the file-insertion, preview, help and Special Characters commands through its own private connect functions and member methods. The other tool windows and dialogs are already opened through separate launcher objects. I want these four groups moved out of the main window in the same way. The behaviour users see should not change. The result should be a smaller main-window class whose command groups can each be read and tested on their own.

In connectCommands, TMainForm currently calls connectFileCommands, connectPreviewCommands and connectHelpCommands itself. The help version binds cmd::TipOfTheDay and cmd::About with lambdas that capture only the form, the tip one reaching m_settings through it. The header also declares importFile, quickImage, quickExternalLink, ToggleSpecialCharacters and releaseSpecialCharacters as members. Other commands such as ReferenceBrowserLauncher, ScriptLauncher and FontLauncher already sit in m_launchers, so the plan is to follow that existing pattern rather than add a further layer of private helpers. HelpLauncher takes a LauncherHost and AppSettings. It binds through m_host.on and uses m_host.dialogParent() as the parent, so the tip dialog and about box keep a window parent without the launcher knowing about TMainForm. The tip still writes showTips back into the same settings object, so the settings reference has to outlive the launcher. That holds because m_settings belongs to the form.

PreviewLauncher needs m_preview and the StartInternalBrowser tool button. That button has to exist before connectCommands runs, or the dereference fails. FileInsertLauncher and SpecialCharactersLauncher take only the host. Once the launchers exist, the old connect and member declarations come out of the header. The menus accessor also changes: the const menus() and the non-const builtMenus() merge into one non-const menus(), and every caller needs a look. A test should check that each command ID still triggers its action through the launcher, and that Tip of the Day still saves the showTips choice.